The threading test for the logger's init/close race lets the workers begin at staggered times and never checks for the real failure. That failure happens when threads call ZrLInit at the same moment. Two loggers can get built, and one is left behind with its writer thread still running. The test should make threads start together and check that every one of them sees the same logger. It should also check that once all users close, the process has no more threads than it had before, so that a leaked writer gets caught.

Right now initAndCloseRace starts four workers. Each one calls ZrLInit, uses the logger and calls ZrLClose over 200 rounds. At the end the test only checks that g_pLogger is null and that a new file logger can still start. The workers begin whenever std::thread happens to schedule them, so the simultaneous first ZrLInit is rarely hit. And if two loggers were ever built, g_pLogger would still end up null while the orphaned one kept its writer thread alive. No existing check would see that.

I plan to add a first phase with eight threads. They spin on an atomic ready counter until all have arrived, then call ZrLInit together and record g_pLogger in a per-thread slot. A second counter holds each thread until every init is done, so nobody closes early and forces a fresh logger. After the join, every recorded pointer must be non-null and equal to the first, and g_pLogger must be null. The existing churn phase gets the same ready barrier so its first rounds really overlap. To find leaked writer threads I count entries in /proc/self/task with QDir, which needs the QDir include. I take the count before either phase and compare it after each. This check is Linux-specific, which probably fits this project.

One edge case is that the count must be taken after every worker has joined, so the test threads themselves are gone. It also assumes nothing else in the process starts or stops threads during the test. Any thread pool left running by an earlier test would have to stay steady too. The relative before/after comparison handles threads that already exist.